The simulated head-end can only restart a module when the "7" command arrives over the line. Tests cannot make a module restart by itself, as after a power dip or a reset sent from elsewhere. The module state snapshot also cannot tell whether a module is still in its silent period after a reset. Tests need both so they can check how the controller handles an unexpected restart.

Today the "7" branch in onAction does all the restart work in place. It ACKs, resets the module, applies a pending swapAtReset fault by building a fresh SimModule of the same base, drops the console, clears the pages, sets silentUntil to now plus m_resetMs, and clears m_selected. I am moving that work into a private restartSlot(Slot&) and adding a public restart(subrack, slot). The public call takes m_mutex, looks up the slot with slotAt, and does nothing if the slot does not exist. "7" keeps its ACK and then calls the same helper, so the two paths cannot drift apart.

One detail changes. The old code cleared m_selected without checking which slot it pointed to. That was harmless when only the addressed module could receive "7". An outside restart can hit any slot, so the helper clears m_selected only when it points at the restarted slot. Otherwise an unrelated module would lose its selection. I also add a restarting field to SimModuleState, filled from resetting(*s), so tests can see the silent window. A test should cover these cases: an outside restart of the selected slot makes it silent and deselects it; restarting another slot leaves the selection alone; swapAtReset still applies; and restarting then reads true until the reset time passes.